The device dialog keeps a pointer to the running-cue counter as a plain int. That counter is probably updated from outside the dialog's own code, possibly from another thread, while the dialog reads it. The dialog should read the counter without a data race. It only ever reads the auto flag and the counter, and its interface should say so.

Right now DmxDev::init takes bool *autoFlag and int *runningCues and stores them in auto_Flag and running_Cues. The comments say both may be null and, when given, must outlive the dialog. The dialog only needs to observe these values. The running-cue count is probably changed by preview playback, which may happen off the GUI thread. A plain int read while another thread writes it is a data race. I could guard it with a mutex, but that means sharing a lock object between owners. Since the value is a single counter, std::atomic<int> is the simpler choice. Making both pointers point to const also records that the dialog never writes them.

The header needs <atomic>. The definition of init in the implementation file has to match the new signature. Wherever the dialog reads running_Cues, it now reads the atomic, and the existing null checks stay. Every caller of init that passes a counter must now own a std::atomic<int> counter. The test harness's runningCues becomes std::atomic<int> initialised to 0. The tests should still confirm that pages are blocked or allowed according to the counter's value and the auto flag.